The main window has no transfers tab. Its "down_trans" entry stays hidden, and the transfer counter does nothing when clicked. Users cannot see queued, running, paused, failed or finished uploads. The window should host a transfers view that the entry and the counter badge open, showing live task rows.

MainView today hosts only FolderTabView through SetHostedViews. InitWindow hides "down_trans" together with the vault, BT and sync entries, because no view stands behind it yet. The header has to own a TransTabView member next to m_folder so that it can be registered as a second hosted view with its own layout. Tests need a way to reach it, so I'll expose Transfers() the way Folder() is exposed, and add a public ShowTransfersTab() that both the tab entry and a click on "main_count" can call. The picture script also needs it to drive the tab directly. I prefer a hosted member over a separate window because the folder tab already follows that pattern for layout, relayout and hiding.

Other places have to follow. SwitchToFolderTab must hide the transfers view. ToggleMaximize's delayed relayout must cover both views. "down_trans" leaves the hidden list, and "main_count" gets the hover and event filter. A test should open the tab, wait for its first refresh, apply a snapshot with rows in each state, and check that switching back hides it.